The text box keeps what the user's edits and the last Value put left behind as six loose members: the held blank, the held zero, the cleared text, the decimals place, the room place and the kept-places flag. The deletion being made reaches the change handler through a member that the handler clears to signal it laid it. Nothing ties these to the text they describe, so an edit or a put that resets only some of them can leave stale state for the next key, paste or deletion. I want this state kept and forgotten as one unit, and the handoff of the deletion made explicit, with no change in behaviour.

Today onUserEdit works out the deletion, stores it in m_deletion and calls handleChange. It then decides whether the change handler laid the deletion by checking that m_deletion was set before and is empty afterwards. That works only because the handler resets the member as a side effect. The state the next edit reads is spread over m_heldBlank, m_heldZero, m_clearedText, m_zeroDecimalsAt, m_roomAt and m_keptPlaces. Each is read and written by name in the input code and in the value code, including Show, setFieldType, setValue, Value, readPaste and dropHeldText.

The cause of the fragility is that "forget what the edits left" means clearing five of these members by hand, in whatever order a given path remembers to. The sixth, the cleared text, must survive, because it belongs to the Value put and not to the edits. A member added later can easily be missed in one of those resets. The deletion side channel is a separate hazard. It is state that lives only for the length of one call, yet it sits in the object, and the result is inferred from whether the handler cleared it.

I am grouping the six into one Entry struct, m_entry, and giving it its own forgetEdits(). That method resets heldBlank, heldZero, keptPlaces, zeroDecimalsAt and roomAt, and deliberately leaves clearedText alone. A plain helper on kxTBox that lists the members would also work, but the struct keeps the rule about what belongs to the text next to the fields themselves, and any field added to Entry sits right beside that reset. The comments move with the fields unchanged, plus a comment on the struct as a whole and one line on where clearedText belongs.

For the deletion, handleChange and runChangeHandler take a const kxNumberDeletion pointer, null when there is none, and return whether they laid it. onUserEdit passes the pointer and receives laid directly, so m_deletion goes away. The later uses of laid stay as they are: markClearedAgain, and setting m_entry.roomAt when the deletion neither cleared nor deleted nothing and the text matches deletion->text. A default argument of nullptr keeps the other callers of handleChange as they are.

I am also adding setNegative for the whole-paste path in readPaste, which now goes through it instead of assigning m_IsNegative directly. It probably keeps the kept-places flag right when the sign sits on a zero, but I still need to check what the other setters of m_IsNegative expect. kxTBox::forgetEdits should delegate to m_entry.forgetEdits(). Every use in the other files has to move to the m_entry fields: Show and setFieldType for clearedText, Value for keptPlaces, NumericPaste for heldZero and zeroDecimalsAt, and dropHeldText for heldBlank and heldZero. setValue still calls forgetEdits before it sets the cleared text, so the order there has to stay as it is.

Tests should pin down several cases. A deletion the handler lays still sets the room place, and the deleted digit goes back in there. Pasting beside kept places keeps the caret after the pasted digits. An undo back to the put's zero holds it again. Value() reads the usual number text while places are kept. And a setValue that shows the same text forgets the edits but records the new cleared text.